The running state of this class is read from threads other than the one that updates it. Today it is a plain bool, so those reads form a data race. The state should be readable from any thread without undefined behaviour and without adding locking to callers.

Right now running_ is a plain bool, and running() returns it directly. The rest of the class is probably driven from one owning thread, which calls methods like LossCheck() and Reset() and flips running_. Other threads may poll running(), and they do it with no synchronization. That is a data race under the C++ memory model even when it looks harmless. I'll make running_ a std::atomic<bool>, which needs the atomic header. I'll note on the getter that it is callable from any thread.

Taking a mutex just for this flag would be heavy and would spread locking into the owner's hot path. The flag is a standalone status bit, and readers don't use it to publish other state. So relaxed ordering is enough for the load. Assignments in the implementation presumably still compile, because atomic<bool> supports operator=. The one catch is that atomic is not copyable, so any copying of this class would now fail to build, and that needs a look. rate_ and frameCounter_ stay plain. If those are also read cross-thread, they are a separate question. A test can toggle running from one thread while another reads it, run under a thread sanitizer, and expect no reports.